Across the codebase, short `if` statements with a single-statement body are written on two lines. Elsewhere the body sits on one line, so the style is inconsistent. These should follow one layout, so formatting churn stops showing up in reviews and the code reads uniformly. This file's name-generation helpers are part of that.

In this file, `RandomNames` and `WordyNames` both build a candidate name. Each then runs `if (seen.insert(name).second)` and pushes it onto `names` on the next indented line. The behaviour is fine: a name is kept only the first time it is inserted into the set. The issue is purely layout. Other files use one-line simple ifs, so this file ends up inconsistent with its neighbours whenever the formatter runs. I want the conditional and its body joined on one line, leaving the dedup logic exactly as it is.

Single-statement loops such as the `for` that appends `kChars[pick(rng)]` stay on two lines. That seems to match the formatter elsewhere, which splits one-line `for` bodies and joins short `if` bodies. No behaviour changes, so no new test is needed. Existing tests that rely on these generators producing unique names should still pass unchanged.